The tests that draw markers and register the target window class refer to bitmap resources by bare numbers: 158, 162, 150, 141, 143, plus icons 128 and 129. A reader cannot tell which picture a test uses without looking the number up, and a typo silently picks a different bitmap or a null one. The tests should refer to each resource by a meaningful name, such as the target marker, the accuracy marker or the status emblem, so their intent is readable. Behaviour must stay exactly the same: the same pictures are loaded and the same assertions hold.

Today this test file calls ResourceBitmap(158) in SetUp and again after the class is destroyed in the creation-error test. The DrawMarker tests use 158 for the target picture and 162 for the arrows. Other test files and a headless program setup do the same, and also use 141, 143 and 150, plus icon ids 128 and 129. These are the ids the resource loader keys on. Nothing ties the number to its meaning. A reader cannot see that 162 is the accuracy marker with four arrows unless another test or the loader spells it out.

I want named constants in a resource_id namespace, declared next to ResourceBitmap, probably in platform/Resources.h. The names would be kTargetMarker, kAccuracyMarker, kGazeMarker, kCalibrationEmblem, kStatusEmblem, kCogIcon and kProgramIcon. Each must hold the same value as the literal it replaces, so every call loads exactly what it loads now. I prefer plain integer constants to an enum class because ResourceBitmap and ResourceIcon take ids that tests also probe with invalid numbers like 999 and 131. A scoped enum would force casts for those cases or a change to the signatures. The invalid-id probes stay numeric on purpose, since they name no real resource.

In this file the edits are limited to the four call sites. The rest of the codebase needs the same replacement: the resources tests, the display-pictures test, the headless setup, and probably the production code that loads these bitmaps, which still needs a look. The existing assertions already pin the behaviour. The pixel checks on the target disc and the accuracy arrows will fail if a constant has the wrong value.